The raster-operation code in the GDI emulation is full of bare hex numbers. The row dispatcher and its fast paths switch on 0xCC, 0x88, 0xF0, 0x55 and similar, and fills use raw codes. The emboss routine passes 0x00B8074A with only a comment to say what it is. A reader has to decode truth tables by hand to see which operation a branch handles, and it is easy to mistype one. The codes should be written in terms of the named raster operations the library already defines. Behaviour must not change at all.

Today every raster operation in this file is handled as a raw byte. Transfer and PatBlt both shift the DWORD rop right by 16 and keep the low byte as the ternary truth table, written out twice as a static_cast. That byte is then compared with literals. ApplyRow switches on 0xCC, 0x88, 0xEE, 0x66, 0x33, 0x44, 0x22, 0xBB, 0x11, 0xF0, 0x5A, 0xC0, 0x55, 0x00 and 0xFF. Run checks op.code == 0xCC for its memmove and memcpy fast paths, and Transfer checks for 0xCC before it takes the SmoothCopy path. FillRect and FillTargetRect set op.code to 0xF0, and InvertTargetRect sets it to 0x55. The header already has named DWORD constants such as SRCCOPY, PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, but nothing connects them to these bytes. A reader has to remember that 0xCC means SRCCOPY.

The cleanest connection is a constexpr helper in the anonymous namespace that takes the full rop and returns bits 16–23. It replaces both hand-written shifts, and because it is constexpr, Ternary(SRCCOPY) can be used directly as a case label. I could have added a second set of byte constants, one per named rop, but that doubles the names and the two sets could drift apart. Deriving the byte from the real DWORD keeps a single source of truth. The header values fix the byte: SRCCOPY's upper bits give 0xCC, PATCOPY's give 0xF0, and so on. So each case is the same value it was before, and the compiler will still reject a duplicate label if I get one wrong.

One case has no named rop: 0x22, which is ~s & d (DSna). I'll keep it as a literal and add a comment saying that it has no name, rather than invent a constant just for this switch. In the same pass I'll check that each lambda still matches the name it now sits under. SRCERASE is s & ~d, MERGEPAINT is ~s | d, NOTSRCERASE is ~(s | d), and MERGECOPY is p & s. They all line up.

Outside this file, the emboss routine passes 0x00B8074A for "brush where source is black, destination elsewhere". That operation has no standard name, so I'll add a header constant under its reverse Polish form, PSDPxax, next to the other rop constants. The header comment will say the name is the reverse Polish form, so it doesn't look like a typo. The call sites then read as an operation, not a magic number. The button file gets the same treatment for its 0x1F and 2 style masks, but that is separate from the rop work.

Edge cases: Ternary has to keep the truncation to uint8_t, so any stray high byte in a caller's rop is still dropped exactly as the old cast did. UsesSource still receives the same byte. The reflowed SmoothCopy condition has to keep every conjunct: ds > 1, the code check, both targets at 32 bits per pixel, a source different from the destination, and a size mismatch. I'm only rewrapping it because the named form is longer.

Since nothing should change behaviour, tests should pin down the mapping. Static asserts that Ternary(SRCCOPY) == 0xCC, Ternary(PATCOPY) == 0xF0, Ternary(DSTINVERT) == 0x55 and Ternary(PSDPxax) == 0xB8 would catch a wrong header value. Per-pixel tests should cover each switch branch, including DSna, and the SRCCOPY fast paths. A stretched 32-bit copy should still go through SmoothCopy, and an emboss over a known shape should produce the same pixels as before.